In the assistant conversation, a reply's source chips keep the "Pin as evergreen" button clickable while that memory's pin request is still in flight. A user can fire duplicate pins and gets no sign that anything is happening. Each chip's pin button should wait while its memory is being pinned, including for chips built later.

Right now SourcesStrip::setSources rebuilds up to shownChips SourceChip widgets, and each non-evergreen chip gets a ZELIconButton that calls onPin(memory). The button is a local in the chip's constructor, so neither the strip nor the chip can reach it afterward, and nothing disables it. The assistant state probably already knows which memories are pinning through isPinning, but the strip has no way to ask. I'll have the chip keep its button and expose it, null for evergreen memories. The strip records (memory id, button) pairs. It also stores a predicate saying whether a given memory's pin is running, and reapplies it after every rebuild. That clear-and-reapply also keeps the list from holding deleted buttons.

I want a predicate rather than a pushed set of ids. Rows and chips are made lazily, so a new chip can just ask the predicate again. ConversationView stores the predicate, passes it to existing rows and to each row from makeRow. AssistantView::refresh installs it from state->isPinning. An unset predicate leaves every button enabled. A test should check that only the pinning memory's button is disabled, that it re-enables once the pin finishes, and that a chip created later starts disabled when its memory is mid-pin.